Each editor column's facts, meaning which slider, which parameter, which read-out and whether the slider uses a cube law, are repeated as separate hand-kept lists across several editor files. One file keeps its own column order, and sliderValueChanged has its own slider-by-slider chain. Adding or reordering a column means editing all of them consistently. The facts should live in one place so the lists cannot drift apart.

Today sliderValueChanged decides the mapping with an if/else chain. Threshold, attack and release are cubed with std::pow (s, 3.0). A listed set of other sliders passes through unchanged, and any slider not listed returns early. The same column knowledge is repeated elsewhere. The numeric entry code keeps two 11-entry arrays in an order that puts threshold before ratio. The drawing code has a readouts table, and the constructor has a sliderSlots table. I am collecting these into a shared editorColumns table, sized by numEditorColumns. Each entry holds member pointers for slider, parameter and display, plus a cubeLaw flag.

Here I look up the moved slider in editorColumns with std::find_if, comparing (this->*(c.slider)).get() against the slider. I then pick cube or linear from cubeLaw. A slider with no column still returns early, as before. Since this file now gets the editor through EditorColumns.h, I drop the direct PluginEditor.h and PluginProcessor.h includes and add <algorithm>. A test should check that the three cube-law sliders still write s³ and the rest write s.